The document class carries a row of thin forwarding methods for parsing and formatting dates and amounts, reading the decimal symbol and date format, and getting today's date. Each one just hands the call to the document's value-format object, which callers can already reach directly. Having two routes to the same behaviour clutters the document's interface and leaves it unclear which one new code should use. The document should stop offering these duplicates, and every caller, including line and movement entry checks, dialogs and printing, should use the format object directly. Behaviour must not change.

CBelvaneDoc already exposes Format(), which returns its ValueFormat. Next to it sit GetDateFormat, GetDecimalSymbol, FormatAmount, FormatDate, ParseDate (with past defaulting to true), ParseAmount and Today. Each of these only calls the same-named method on m_format. In this file the entry helpers all go through those wrappers. Unreadable, ComputedValidity, ValidityIsForced, the IssueDate and Amount stages of LineEntryChecks::Next, and BuildLine call doc.ParseDate(..., true) and doc.ParseAmount(...). The wrappers add nothing, and their presence makes the document look responsible for value formatting when ValueFormat is.

My plan is to delete the wrappers from the document header and route every caller through Format(). I also considered making Format() private and keeping the wrappers as the single route. That fits worse: some code already takes the ValueFormat as a whole, and the wrappers would have to grow every time ValueFormat gains a method. Keeping Format() leaves one accessor that is always current. SetFormatSettings stays on the document because it also tells observers to redraw, so it does more than forward a call.

The rewrite is mechanical. It only holds if the ValueFormat methods have the same signatures and defaults. Every call in this file passes true explicitly, so the ParseDate default does not matter here. The other callers I update are MovementEntryChecks and BuildMovement, SignedAmountField, CChercherDlg, CDateEdit (which passes m_past), CMainFrame::OnStatementMode, CGraphiquesDlg, CLignesWnd, CTotauxDlg (Today and GetDecimalSymbol), and the print column sizing (FormatAmount with a sign and width 0). Format() returns a const reference, so the new chained calls make no extra copies. With the wrappers removed, the compiler will report any call site I miss, which I rely on more than a text search. Code holding a ValueFormat reference across SetFormatSettings would still need a look, but as far as I know no caller here does that.

The behaviour is unchanged, so existing entry tests should still pass. A test should fix that a blank date field is not treated as unreadable, and that text that fails to parse is. It should also check that an empty validity date falls back to ValidityDateFor from the issue date and payment method. A forced validity should be detected only when the typed validity differs from the computed one. Amount refusals should still stop the check at the Amount field with the same refusal code.